Two statements in the HumanizePage fold test run past the project's line-length limit: the file-content wait in the `fileHas` helper, and the loop that checks the other program saw no button events. Reflow both to fit the formatting rules without changing what the test checks.

In the test `FoldsOpenWhenUsedAndTheAreaIsDraggedOut`, the `fileHas` lambda packs its whole `WaitUntil` call onto one line. That call wraps a lambda that slurps the data file "appsettings.txt" and searches it for the given line, and the line runs past the column limit. The for-loop that runs over `ProbeLines(other)` and expects no "Button" in each line does the same: the loop header and the `EXPECT_EQ` sit together on one long line. Nothing else in the test is wrong. The only issue is line length, which a formatter check would probably reject.

I am not going to restructure anything, for example by pulling the predicate out into a named variable. That would add names for no gain. Breaking the line after `WaitUntil(` and moving the loop body onto its own line keeps the behaviour exactly the same, including the streamed `<< line` diagnostic. No test needs to pin this down. The existing assertions must simply keep passing unchanged.